The front end decides on its own which text settings can be saved, copying the settings reader's rules about white space and line breaks. That copy can drift from the reader. The settings file should never store a text value that it would read back differently, and should keep the old value for that key instead.

Right now `save_text` keeps its own `is_blank` and rejects a value that contains a carriage return or line feed anywhere, or that starts or ends with a space or tab. Those rules restate what the reader strips. The reader trims blanks from the front of a value and trims blanks plus line ends from the back. If either side changes, saved settings stop round-tripping and nothing reports it. The fix is to put the check next to the reader, in the ini code, built on the same `is_blank` and a shared line-end test. Patching the local copy would only delay the next drift. `save_text` then makes one call, and `ini.h` has to declare it.

The shared check also rejects a value that does not end within `sizeof(IniEntry::value)`, which is a case the old check did not cover. It measures with `strnlen`, so an unterminated buffer is never read past the entry size. An empty value still passes. A test should cover:
- a leading tab and a trailing space;
- an embedded carriage return and line feed;
- an empty string;
- a value one byte short of the entry size, which should pass;
- a value that fills the entry, which should be rejected;
- the document keeping its earlier value for the key after a rejection.